The command helper turns a manual's notation into the hex bytes for a command box, but there is no way to check those bytes against the actual device before putting them in the box. Users want to try the command from within the helper, on a port wired straight to the device, and see whether it works. This matters because today a wrong byte only shows up after the table is written to the controller.

The trial must never send device commands to the controller's own port. It must send only bytes that are fully sound, and it must be exactly what the box would receive.

Right now the dialog's constructor takes the box text, a caption and a parent. refresh() enables OK only when m_build.ok(), and nothing else can use the bytes. I want a test-send panel in the dialog, fed from the same refresh(). When the build is sound it gets exactly m_build.bytes, and when it is not it gets nothing. The trial then always matches what OK would put in the box. The panel needs the window's view of ports: how port numbers resolve, the port list, which device the controller link holds and which port number the window's port box shows, so it can refuse that port. The helper has no window of its own, so these come in as a TestSendPorts value. I add that as a defaulted parameter before parent, so callers that pass neither ports nor a parent still compile.

CommandBox has to carry the ports and pass them on in openCommandHelper. MainWindow fills them in, and the lambdas hold QPointers because the link and session can go away. Failure wording lives in the failure texts. A test should check that the panel's bytes follow m_build.ok(). It should also check that the controller's port is refused.